mienscope-measure reports marker displacements and pairs, but it says nothing about facial expression for files that carry the 68 face landmarks. We need per-frame face measures for videos: eye opening, brow height, mouth corner height and excursion, smile angle, lower-lip height for each side, and mouth opening. These should go into the output folder alongside the existing tables. A broad smile on a real video should then show as narrowed eyes, corners pulled out and an open mouth.

The measure program is getting a --face-measures mode. With --out, it writes face.csv, face-sides.csv and face-curves.csv next to the marker tables. The OpenFace-table test drives it with a synthetic eye closing halfway, which pins the arithmetic down exactly. What that test cannot show is whether the measures mean anything on a real video. For that I add a video-input test that runs mienscope-measure with --face-measures and --out on video/single_face.mp4, the same way the other video tests do. It is skipped through REQUIRE_TESTDATA when the data is missing.

The test reads face-curves.csv, which has one row per frame, measure and side. It averages each "measure side" key over frames 0 to 30, where the face is at rest, and over frames 100 to 160, the broad smile. The divisors are 31 and 61, the inclusive counts of those windows, and a std::map needs the new include. It expects three things, the first two for both R and L. The eye opening in the smile falls below 0.9 of rest, so the eye narrows by more than a tenth. Commissure excursion grows by more than 10 mm. Mouth opening, whose side field is empty so its key is "mouth_opening_mm ", grows by more than 8 mm. I keep the thresholds loose and use windowed means rather than exact values, because tracker output on video varies a little and exact numbers would make the test brittle. A missing key would read as 0 and fail the comparisons, so absent rows still show up as failures.